Several source and test files in the diagnostic logger no longer match the project's formatting rules. Many lines run past the column limit the rest of the code keeps to, and some trailing comments are not aligned with their neighbours. The result is noisy diffs whenever someone runs the formatter over a file they touch, and harder side-by-side review. I want these files brought into line with the configured style, with no change at all to behaviour, log text or what the tests check.

The channel test currently has a handful of lines much longer than the style allows. The expected "Threshold_Enabled" message is split over two string literals. The EXPECT_EQ on consoleTexts() holds its whole expected vector on one line. Two single-line for loops run EXPECT_NE checks over "event N" and "from a caller N" in the file text. In the settings test, the trailing "// no file name" comment is not aligned with the "// 16 bytes with the zero" comment on the line above. None of this is wrong at run time. It simply is not what the formatter would produce under the column limit the project uses, so the next formatter run would rewrite these lines anyway, inside some unrelated change.

I'll apply the formatter's own output rather than wrapping lines by hand, so that running it again leaves the file unchanged. For string literals the only safe change is moving the split point between adjacent literals. Here the enabled message ends up broken after "dropped below " with "50%, " on its own line. Adjacent literals are concatenated, so the compared text stays byte-for-byte the same: the "50%, " piece keeps its trailing space and nothing is added at the join. Loops with a single-statement body get wrapped onto a second line without braces. That matches the formatter's output and keeps the `<< i` diagnostic attached to the same assertion.

The same pass has to cover the files that change alongside this one, or the codebase stays half-formatted. These include the logger implementation, with isTrailingSpace, the LogCodeV and Enqueue signatures, the dispatchNotice calls in drainPending and the dispatch signature, plus the syslog and log-file tests. In the logger the notice strings are u"" literals split across lines. The same rule applies to them: only the layout around the split may move, never the characters. The queue-threshold comparisons and the _dropping and _warned flags stay untouched.

No new test is needed, because nothing observable changes. What pins this down is the existing suite: the console sequence with the exceeded, warning and enabled notices before "event 7" to "event 10", the file checks, and the syslog and log-file expectations must all pass exactly as before. I'll also run the formatter once more over the touched files to confirm it reports nothing left to change.